The main screen and the roster dialogs reach directly into the application's navigator. They take it as a constructor argument and call its Show… methods themselves. frmMain even constructs and runs the Create Player, Retire Player and Password Change dialogs on its own. This couples every screen to the navigator and to one another, so no screen can be built or exercised in isolation. The navigator should be the only place that decides which screen opens next. The screens should only announce what the user asked for. Behaviour, such as what opens, which caller tag is set, and when the main window closes, must stay as it is today.

Today frmMain is constructed with a Navigator& and keeps it as navigator_. Every route out of the screen calls it directly. DoLogin calls ShowGame, DoWordImport, Form_Unload, ErrorExit and the SaveContinue option call ShowShutdown, ShowHelp calls ShowHelp, and the About, Add Words and Record labels call their matching Show methods. There is also ShowModalScreen, which news up frmAdd, frmRemove or frmPassword with the navigator passed along. It sets WA_DeleteOnClose, calls Form_Load for the latter two, and then calls exec. So frmMain includes the three roster headers and the navigator header, and the dialogs in turn hold the navigator too. That dependency tangle is the thing I want gone.

My plan is to give frmMain a set of signals: RequestGame, RequestShutdown, RequestHelp, RequestAbout, RequestAddWords, RequestRecordTool, and RequestModalScreen(int option). Each navigator_ call becomes a Q_EMIT of the matching signal. The Navigator then gets a Connect(frmMain&) that wires each signal to its existing Show method. It passes the screen as parent for About, the record tool and the modal screens, which keeps today's ownership of those windows. ShowModalScreen moves into the Navigator with a parent argument. A small helper there can handle the WA_DeleteOnClose, optional Form_Load and exec sequence, so frmAdd without Form_Load still works. The same treatment goes to frmRemove and frmPassword. They drop the navigator from their constructors and emit RequestHelp and RequestErrorShutdown, which the navigator connects.

I prefer signals over an abstract navigator interface injected into screens. An interface would still make each screen know the whole navigation vocabulary. With signals, a test can instantiate a screen with nothing but state and services.

Ordering is the edge case I have to check. In DoLogin, ErrorExit and the other exit paths, the caller tag is set, then the request goes out, then close() runs. The connections are direct because the emitter and the lambda context live in the same thread. Each emit therefore runs the navigator's Show synchronously before close(), exactly as the direct call did. Form_Unload emits RequestShutdown from inside closeEvent while the widget is still alive, so the connection with the screen as context is still valid. ShowHelp brackets the emit with setCursor and unsetCursor, and that still wraps the synchronous handler.

While I'm touching the file, I'll pull out the local MakeLink and the combo-filling loop into shared control helpers, since the roster dialogs repeat the same patterns. That means a MakeLink(parent, name, text) with a QString name, which makes the toLatin1().constData() dance unnecessary. FillComboBox replaces the clear, addItem and setCurrentIndex(0) sequence. The help row in the dialogs should become a shared helper as well. Includes get re-sorted and trimmed of the navigator and roster headers.

Elsewhere, the Navigator must call Connect on every screen it creates, including the roster dialogs it now builds. Splash, shutdown, game and add-words screens need similar connections. Every construction site of frmMain and the dialogs loses the navigator argument.

Tests should pin down the behaviour at the signal boundary. Choosing each main option emits the right signal with the right option value. The caller tag is already set when RequestShutdown or RequestGame fires. Closing the main form with the frmMain tag emits exactly one RequestShutdown. On the navigator side, RequestModalScreen opens the correct dialog with Form_Load applied.